Several source files in the library each keep private helpers under the same generic names: a record size, a maximum file size, and a function returning the file mutex. The names do not say which file or record they belong to. If these sources are ever compiled together in one translation unit, the names clash. A reader also cannot tell at a glance which limit or lock a line refers to. Each file's private names should say what they cover, and behaviour, file formats and size limits should stay exactly as they are.

Right now the user-config code keeps its helpers in an anonymous namespace. kRecordSize is sizeof(UserConfigRecord) and kMaxFileSize is 64u << 20. FileLock() returns a function-local static mutex. ValidCount checks that the data length equals kHeaderSize plus kRecordSize times the stored count. FindRecord steps through records with the same stride. UserConfig_Write and UserConfig_Read take the lock and read the file through ReadRecordFile with kMaxFileSize as the cap, and then UserConfig_Write either replaces a record in place or appends one. All of this works on its own.

The trouble is in the naming. The users-database source declares its own kRecordSize (sizeof(UsersDbRecord)), its own kMaxFileSize (1 << 20) and its own FileLock(). The XML config loader declares a kMaxFileSize of type long set to 64L << 20. An anonymous namespace only hides a name within one translation unit. If these files are ever compiled as a single unit, probably through a unity or jumbo build, the definitions collide. Even without that, the same names carry different values and different types in each file, which makes searching and reviewing confusing.

I will give each file's helpers a prefix that names their domain. Here that means kConfigRecordSize, kMaxConfigFileSize and ConfigFileLock(). The users file gets kUsersRecordSize, kMaxUsersFileSize and UsersFileLock(), and the XML loader gets kMaxXmlFileSize. I could instead wrap each file's helpers in its own named inner namespace, but then every use would need either qualification or a using-declaration, and that is noisier than a clear prefix. Another option is to share one kMaxFileSize constant across files. That would be wrong, because the limits really do differ: the users file is capped at 1 MiB, and the config and XML files at 64 MiB. The XML one is also a long, compared against a long cast. Each file should keep its own value.

Nothing in the behaviour changes. The two mutexes stay separate function-local statics, so config writes and users-database writes still do not serialise against each other, just as before. The sizes, offsets, size checks and the UINT32_MAX guard in UserConfig_Write all keep their current meaning. The longer name pushes the data.replace call in UserConfig_Write past the line limit, so I will wrap it. The same happens to RecordOffset in the users file. The comment on SaveLocked that says the caller holds FileLock() must be updated to name the new lock function, or it will point at a name that no longer exists.

Other generic names still need a look. This file also defines kHeaderSize, kKeyOffset, kKeySize, kValueOffset and kValueSize. The users file has kSlots, kEntrySize, kIndexSize and several field-size constants. I have not checked every source to see whether any of these also appear elsewhere. Before I assume a combined build would succeed, I should search the project for duplicates, and I should also check for any other file that still defines a FileLock() of its own.

A pure rename cannot be fully pinned down by behaviour tests. The useful checks are these. First, all the affected sources should compile together in one translation unit without redefinition errors. Second, the existing round trips should still pass. UserConfig_Write followed by UserConfig_Read for the same userid and key should return the stored value. Writing the same key twice should replace the record rather than append one, so the file length stays kHeaderSize plus one record. A file whose length does not match the header count should still be rejected. Users-database saves and loads should go through unchanged, and an oversized XML config should still fail to load.